The core SDK never asks the server for its configuration. The options passed to prepare() are ignored, zones get no settings, and the asset manager has no cached source to draw from. The core should fetch and keep the app's configuration when it is prepared and refresh it when the app returns to the foreground. Integrators need a setting for how long the request may sit idle before it fails, with a sensible default, and a way to read the current configuration from the core.

Today ZLVCore::prepare takes the options argument unnamed and drops it. It builds only the event and asset managers, stores them under fieldsLock_, adds them as parts and starts the worker. Nothing owns the server configuration. I will give the core a configuration object built in prepare from the options and a timeout. I keep a shared_ptr to it behind fieldsLock_, the same way eventManager() and assetManager() are kept, so the app's thread can read it. The header only needs a forward declaration. The timeout is copied from ZLVCoreSettings at construction, as configurationTimeout with a default of 60 seconds without a byte, rather than read from defaults, so hosts and tests can shorten it.

Order matters. The configuration must be added as a part before the event and asset managers so it updates first on each tick. It is handed to the assets as their cache source, and it is started before the worker loop is posted. prepare's lambda captures options by reference, which is probably fine as long as trap runs it synchronously; I still need to check that. applicationWillEnterForeground should tell the configuration first, and must tolerate it being null before prepare. Tests should pin down the default timeout, that configuration() is null before prepare and set after, and the part order.